When a program fails and its error is kept among the program's report lines (mass mode or unattended single mode), the error's associated finding should travel with that line itself. That way the report reliably shows why the program failed, rather than depending on a later fix-up step.

Right now, in the catch path, the error text goes into `mensajes` with a plain `Add(e.what())`, and `error_line` holds the returned index. Later, `recoger` builds `report.messages` through `KindsOfLines`. If `error_line >= 0` and there is an `error_finding`, it then indexes back into `report.messages` at that position and patches in the finding. That assumes `KindsOfLines` keeps the line positions unchanged from `mensajes`, and it splits the finding's storage across two places. I would rather pass the finding when the line is added, using the `Add` overload that takes a finding, and drop the after-the-fact patch.

For this to work, that `Add` overload has to exist, and `KindsOfLines` has to carry each line's finding through into `ProgramReport` messages. Both still need a look in the other files. The interactive path, where `error_line < 0`, stays as it is: the error is appended alone with its finding. A test should confirm that the failing line in mass mode carries the finding, and that lines without an error carry none.